The sea map now names seas the way an atlas does, but the practice window should not. During a question, those names would give the answer away: a sea's name beside its mark, or the ocean's name when the question is which ocean a sea lies in. Practice should keep the map quiet while asking, show the answered sea named afterwards, and show the full atlas view on the results screen.

PracticeWindow drives one SeaMap through three states. It sets up the map in the constructor, and in ask() it hides names and shows the round's seas. In takeAnswer() it unhides names and frames the asked sea. In finish() it unhides names and shows the round's seas again. SeaMap now takes two more switches, setAtlasNames and setOceanNamesHidden, and atlas naming is the default. Setting setNamesHidden(true) alone probably does not stop the atlas names or the ocean labels, so each state has to set these explicitly.

In the constructor and in ask() I turn atlas naming off. In ask() I also hide the ocean names only when the question asks for an ocean (asked.asks == Asks::Ocean). Other kinds of question can keep them, because they give nothing away there. Once an answer is taken, the ocean names come back. Finish turns atlas naming back on and shows the oceans, so the result map reads like a full atlas. Every state sets the ocean flag itself, which keeps a hidden flag from leaking into the next question. A test should check that no name is drawn while an ocean question is open, and that names are drawn on the result map.